Sharing to Vine does nothing useful right now. The video's poster frame is written, and if that fails only a log warning appears. Either way the Vine post form never opens. The form should open with the finished video and its poster. If the poster cannot be written, the user should get the usual "Video" export-failed alert straight away, not after filling in a form that cannot be posted.

In this file, the export flow keeps its failure text in an anonymous-namespace constant, kExportFailed, and passes it to showVideoAlert in two places: when core::temporaryDirectory() is empty, and when a non-user-stopped export does not complete. ShareFlow lives in another file and now needs that same alert when it cannot write the Vine poster. The constant is file-local, so copying the string there would let the two texts drift apart. I'd rather expose a small free function, showExportFailedAlert, next to showVideoAlert, declare it in the header beside it, and have both export call sites and ShareFlow use it. The message text stays exactly "Cannot export video, the export failed.", and the alert keeps its "Video" title and "OK" button.

The two export paths behave as before. Only the string moves into the function. A test should check that a poster-write failure in shareToVine shows this alert and does not open the Vine form. It should also check that the existing export-failure alerts still show the same text.